Today all the sources sit in one flat folder, so an include line gives no hint of which part of the program a header belongs to. The sources should be grouped into folders by role, such as the converter, the command-line tool, export, extraction, loading, the shared protocol and the app. Every include should name its folder so the program's layering can be read from the code. The code should also be wrapped consistently to a narrower column limit.

In the document converter, the includes today are bare names: documentconverter.h, pagefiles.h, pagerecogniser.h and pagewriter.h. Once the files move, each include has to carry its folder. The converter's own headers go under converter/, and pagefiles.h goes under protocol/ because the converter and the loader both use it. After the rename I sort the include block again so that converter/pagerecogniser.h and converter/pagewriter.h come before protocol/pagefiles.h. Changing the search paths per target would avoid editing every file, but then the includes would still hide the layering, which is the point of this work. The build files probably need to list the new source locations and add the source root as an include path. I still need to check that.

The other edits in this file are only formatting for the narrower limit. The OCR condition in convertPages now breaks after `!page.aborted &&`, and the PageTimeout failWith call puts its message on a line of its own. The logic does not change: recognition still runs for EveryPage, or for BlankPages when page.lines is empty, and only on pages that were not aborted. The timeout message text stays the same. No new test is needed. The existing converter and extract tests should still build against the moved headers and pass as before, which shows that nothing changed in behaviour.